The benchmark driver measures exporting and page look-ups, but not what it costs to upload a generated site to a server. I want the benchmark to time that upload for one chosen school size, repeated over the configured number of runs, and print it in its own table next to the site table. That way, upload cost is tracked alongside the other figures.

Today Run walks options.sizes, builds or reuses a cached sample school for each size, and measures export. It also measures look-ups into a SiteFigures vector, even when the run is site-only. It then prints the main table and the site table, and optionally writes JSON. Nothing times sending the exported site to a server. DocumentBytes also still spells out the two document names as literals. Elsewhere these names are moving into shared constants from export/site_files.h: the probe code and the export thread switch to kResultsName and kCatalogueName, and the save dialog switches to kResultsName. So I include that header here and use the constants, and the byte count can no longer drift from what the export actually writes.

For the upload, I collect an UploadFigures vector. Inside the size loop, when size equals options.uploadSize, I call MeasureUpload with the size, the cached site folder (stem + ".site") and options.runs. After the existing tables I print the results with PrintUploadTable. I measure only one size rather than every size, because uploads are slow and one representative size is enough. If uploadSize is not among the sizes, the vector stays empty. The print function probably needs to handle that gracefully, and I still need to check it does. I am not adding upload figures to the JSON yet. The new BenchOptions field and its command-line parsing, plus the upload_measurement module itself, have to exist. A test should pin down that an upload is measured exactly once, for the matching size only.